The session tests for the FTP library script their fake server through long chains of builder calls wrapped in lambdas, so each table row is hard to read and review. One row of the login table needs a callback only to say that nothing listens, and a separate out-of-scope helper formats each call's result. Nothing tests that the fake server itself reports a client that strays from the script. The wanted outcome is session tests whose server part reads as one compact script per row, with the same behaviour pinned down as before. Alongside that, the fake server's handling of an unexpected command should be covered.

Today every row in LoginOutcomes, CommandOperationsAndTheirReplies and ServerGoneDuringACommandFailsIt carries a std::function that takes the FakeFtpServer and chains Reply, Expect and Drop calls. Some of these lambdas span four or five lines for what is a plain sequence of command and reply pairs. A free function Out formats a call's outcome as "ok" or "E" plus the error number, and it has to take the FtpLibrary explicitly. The server's header now offers a compact script form in which steps are separated by '|' and "command>reply" means expect and answer. Markers such as <drop>, <reset>, <close> and <login> stand for the connection steps. SendRaw now takes a single gap instead of a pace struct. The tests still use the old forms, so they have to move over.

In the login table, the script field becomes a plain string, and the empty string means nothing listens. The run loop then either calls Script or resets the server. In the command table I capture the FtpLibrary by reference in the fixture body, so that each run can be a [&] lambda returning a vector. The Out helper becomes a local lambda O over that same reference, which removes the free function. In ServerGoneDuringACommandFailsIt the kReset constant goes away, because <reset> says the same thing in the script. Following the same pattern, the SIZE loop, the given-up-exchange loop and the final reconnect also use Script. Throughout, I stay with the existing Expect/SendRaw chain wherever a step needs raw bytes or a byte-by-byte gap. The NUL-bearing PWD reply is one such case, and so is the flood of bytes sent after CWD or PWD.

Shortening the names (a.txt becomes a, /nope becomes /no, and a couple of reply texts get shorter) is safe only if every expected result changes with them. The RMD row's ErrorInfo expectation must match the new "550 Remove directory failed." text exactly. One case needs care. The "MKD refused and not there" row still relies on the library treating a 550 to CWD as "not there", so the reworded "No such folder." reply has to keep that result, and I should check that recognition does not depend on particular words.

Two small tests, IdleAbortDoesNothingAndCloseConnectionSendsQuit and ArgumentWithALineBreakIsNeverSent, each log in just to send one or two commands. I merge them into one session. The idle Abort and AbortCurrent must leave ErrorNumber at zero and raise no error event. The refused DELE raises exactly one error. The unsafe DELE and RENAME arguments fail with kErrUnsafeCommand, and of these only RNFR x reaches the wire. CloseConnection then sends QUIT. I keep the error count before closing and check that closing raises none, and the transcript must read DELE a, RNFR x, QUIT. The QUIT used to be scripted with a 221 reply. Now AnswerByDefault answers it, so the explicit Expect is no longer needed.

The raw client is now included here because the fake server's strict behaviour needs direct coverage. I add a strict server inside the login test with the script "220 hi|USER a>331 pw|PASS b>230 ok" and drive it with the raw client. Sending USER z must get "500 Unexpected command.". The correct USER a must still get 331, since the server keeps waiting rather than following the stray line. Failures must then list three entries: the mismatch, a line starting with "command ", and the report that step 4 was not reached, naming PASS b with one more step after it.

The test must therefore pin down several things. The transcripts and error numbers per row have to stay as they were. The 500 answer has to appear without the script advancing. The unreached-step message has to appear while the strict server is still in scope, with steps still left. Every converted row must also end with Failures() empty, which shows that each script string parses into the same steps the old chains built.